The ADIF import fuzz target no longer matches how the import plan resolves against the log. Resolving now asks the log's index rather than a plain list of log lines, and the plan reports the log rows it would mark by a different accessor. The fuzzer still hands over a list of byte views and reads rows from the old marks list, so it drifts from the real code path or fails to build. The fuzzer should exercise resolution the way the application does, against a real small log with its session and index, and still check that every confirmation mark lands on a genuine QSO line, each once and in order.

Today the fuzzer keeps a static list of three log lines in logLines(). For each input it builds a QList<QByteArrayView> from them and calls plan.resolve with that list. It then checks each entry of plan.marks(): the row must lie inside the list, the line there must be QsoRecord::LogLineLength long, and each row must be greater than the one before it. ImportPlan::resolve now takes a const LogIndex&, and the controller passes its context's index. So the fuzzer needs a LogIndex backed by an actual log, and marks() probably no longer holds plain row numbers.

I'd rather not hand-roll a file, session and index inside the fuzzer. I'll use the shared test helper zeltest::IndexedLog from common/IndexedLog.h, which writes the lines to disk and gives me the session and index. It is costly to build, so I make it a function-local static, built once for every input as the old line list was. I pass it to resolve; presumably it converts to LogIndex, which still needs a look. For the mark checks I take its session as a const LogSession& and use lineCount() and line(row) in place of the list. I read the rows from plan.markRows(), because marks() seems to carry more than a row now. The same three lines stay: a full QSO line, a hand-edited short line, and a second QSO line.

The invariants stay as they were. A mark row must be non-negative, below the session's line count, and point to a line of exactly LogLineLength. Rows must strictly increase, so no line is marked twice. The short hand-edited line must never be marked. One thing to watch: the index is shared across runs, so resolve must not change it. Nothing in this file writes to the log, so state from one input should not leak into the next.